When the screen locks while a capture run that began while the user was away is still in progress, the app already avoids marking the user away again. It can still touch the away photo, though: it may write the photo file to disk again or replace the captured image the user already has. The lock should leave the existing away photo exactly as it is, both when an earlier photo exists and when none does yet. The normal present-to-away lock must still take, store and send its photo.

The screen-lock test already checks one thing for a capture run started from away: no away record is uploaded and nothing claims the user is present. It does not check what happens to the photo. The lock path probably reuses the same photo handling as the present-to-away transition. It would assign `CameraCapture::capturedImage` and write the file at `awayPhotoPath()` before or regardless of the decision not to send. The user then sees their earlier away photo swapped out, or the file on disk rewritten, even though no away status goes out. I still need to confirm exactly where the lock handler does this.

I want the photo side effects to follow the same condition that decides whether an away update is sent. When the lock sends, it captures, assigns the image and writes the file. When it does not send, it touches none of them. Restoring the old image and file after the fact would still fire subscribers and still write to disk, so it would not really leave the photo alone. There are two cases to cover for a run started from away. In one the user has no photo yet. In the other an earlier photo exists, which the test sets up by capturing and then calling `resetPondra()` to get back to away. The plain "away" row and the "present" row must keep their current behaviour.

The test should pin three things down. First, it removes the away photo file after the setup uploads, so any file that appears later is a rewrite. Second, it subscribes to `capturedImage` and counts emissions. That gives 2 when the lock sends away, and 1 when it does not, which is probably just the initial emission on subscribe. Third, when nothing is sent, the file must not exist and the captured image must still equal the one held before the lock.